A restore from a backup folder writes every byte of all 24 slots, even when the controller already holds most or all of the backup. That is slow and sends far more MIDI than needed, and the summary gives no hint of how much actually changed. A restore should read each slot first, write only the bytes that differ, and still read back every slot it writes. The summary should go on to say how many slots were checked, how many were rewritten and how many bytes that took, for example "; 24 slots checked, 3 rewritten (6 bytes)".

Today SlotRestore::start queues one engine.startSend per slot with a plain readBack flag set to true. So every slot gets its full image written and then read back, whatever the controller already holds. The restore tests reflect this. The main one sets every slot to a different pattern first and checks the final slot contents and the summary "24 of 24 slots restored and verified". Only the stop test looks at the parameter writes that went out, and then only at their slots.

The cost comes from the request itself: a send always writes the whole image. The engine's transfers are gaining a read-first, changes-only mode. The transfer reads the slot, writes only the indexes where the image differs, and reports the number of bytes written as the completed send's total. I want the restore to ask for exactly that, with read-back kept on: read, write the changes, check. I can do this by passing a set of send options instead of the single flag. The other route would be for SlotRestore to queue a get per slot, diff the results itself and then queue sends. That doubles the transfers it has to track by id, and it opens a gap between reading and writing where the slot could change. Keeping the diff inside one transfer avoids both problems, so the restore only has to count.

For the counting I will add a sendCompleted handler. It looks the send id up in sendIds. It ignores sends that are not ours, sends that arrive when the restore is not running, and slots already marked over. For the rest it increments slotsChecked. When send.total is above zero it also increments slotsRewritten and adds the total to bytesRewritten. getSummary then appends "; N slots checked, M rewritten (B bytes)" after any failure, stop or cancel notes. It uses "slot" and "byte" in the singular when the count is one. A stopped restore therefore reports only what it reached, e.g. "1 slot checked, 1 rewritten". A slot that fails verification still counts as checked and rewritten, because its write did go out.

Every test that compares the exact restore summary now needs the new suffix. Where the number of differing bytes is not the point, startsWith is enough: the verify-option test, the test that counts only its own transfers, the command-line restore and the two window tests. The fault test for slot 12 needs the exact byte count. I can compute it from the two pattern images involved rather than writing a literal. The stop test keeps its full expected string with the new tail.

The main restore test should now make the saving visible. I will change only slots 2, 9 and 23, flipping two bytes in each, and leave the other slots matching the backup. Then I clear the received messages, restore, and expect "24 of 24 slots restored and verified; 24 slots checked, 3 rewritten (6 bytes)". The byte count comes from the number of flipped bytes, not a literal. After that, every slot should equal its pattern.

To check what went out, I need two small helpers. One pulls the image index out of each parameter-write message the controller received, using the SysEx head layout and write command. The other lists the indexes at which two images differ. The writes must equal the differing indexes slot by slot, in index order. A second restore against the now-matching controller must report "0 rewritten (0 bytes)" and send no writes at all. That pins down the read-only path. The test should also still check that the restore leaves the engine's verify-after-send option alone.